While a print run or a catalogue build yields to the event loop, other windows must stay untouchable. Today this blocking is done twice, by two private helpers that behave slightly differently. Both miss a case. The print run leaves the main window clickable. A window that was disabled only because the main window was disabled is wrongly left off when re-enabling. One shared, correct behaviour is wanted.

There are two similar helpers. The print code's fenêtres_suspendues disables every loaded window except the imprime box and restores each to the isEnabled() value it saved. It never touches the main window. The catalogue's attente_construction skips the catalogue itself, also blocks the main window and some extra controls, and skips any widget that is not isEnabled(). The shared flaw is isEnabled(). A program window whose parent, the main window, was disabled first reports false even though it was never disabled itself. The catalogue helper then skips it, so it is never disabled in its own right. The print helper records false and leaves it disabled afterwards.

I am moving the class next to fenêtres_chargées. It takes a guard predicate for the windows to keep and a list of extra widgets, and it always includes the main window. It tests Qt::WA_ForceDisabled, which is the widget's own explicit state. It avoids duplicates, since the main window may also be loaded or passed in, and it holds QPointer so that a widget destroyed mid-run is skipped. Callers pass an imprime dynamic_cast or an "is the catalogue" guard. A test should check that every window, main included, is enabled again after a run, and that one already disabled stays disabled.